When a host sets the gripper's sizes directly in code, bypassing the configuration's check, bad values slip through. A NaN, zero or negative side, a negative clearance, or a negative or infinite finger2tcp_ leaves the gripper model with a box that fits anything, so every pose is reported free. The grasp entries should refuse to run on such sizes and raise an error that names the offending member. An estimator whose arm model has been emptied should also fail with a clear error instead of dereferencing nothing.

Today checkGripper reads gripper_ and finger2tcp_ and builds its check from them with no validation. The configuration path probably screens these values, but a host can write the members directly. A NaN side makes every comparison false, and a zero or negative side makes a degenerate box. Either way nothing is found in collision, so isCollided lets every pose through. Separately, isIKSolved calls kinematics_->inverse_kinematics without checking that kinematics_ still holds an arm model.

I put the size check at the top of checkGripper, in a helper in the anonymous namespace. checkGripper is the one place the model turns these numbers into geometry, so both the entries and direct callers are covered. The alternatives are clamping or silently disabling the model, and either would hide the host's mistake. The checks are written as !(isfinite(v) && v > 0), so NaN fails as well. The seven sides must be above 0. Clearance and finger2tcp_ may be 0 but not negative or non-finite. Each message starts with the member name, with gripper_. in front of the gripper fields, so a test can search the text for it. For the arm model, isIKSolved throws std::logic_error when kinematics_ is empty. The header comments on checkGripper and on kinematics_ need to describe these throws.

A test should run CommonGrabPoseFunc through runEntry with the gripper model on and one spoiled value per case. The cases are a NaN max_opening, a negative finger_width, a zero palm_height, a negative clearance and a -inf finger2tcp_. Each should throw std::invalid_argument whose text contains the member name. A further case resets kinematics_ and expects std::logic_error.